The two key-translation helpers, keypadKey and virtualKey, write their switch statements with the case labels at the same indentation as the switch keyword. That differs from the layout wanted for case labels, where they sit one level inside the switch. The mismatch makes these functions read differently from the intended style and adds whitespace noise to future edits. The wanted outcome is that both switches follow that layout, with no change at all to which Qt key maps to which virtual-key code.

Right now keypadKey first handles Qt::Key_0 through Qt::Key_9 with an offset from VK_NUMPAD0. It then switches over the operator keys (plus, minus, asterisk, slash) and maps both Qt::Key_Period and Qt::Key_Comma to VK_DECIMAL, with a comment explaining that decimal-comma layouts put a comma on the keypad point key. virtualKey handles the digit and F1–F12 ranges by offset, then switches over navigation and editing keys, with Key_Return and Key_Enter both giving VK_RETURN. Both switches fall back to VK_NONE. The logic is fine. The only problem is that every case label, and the comment, sits flush with the switch keyword instead of one level inside it.

The fix is purely about indentation. I shift each case label and the default label in both switches, and the comment in keypadKey, one level deeper so the body of each switch is visibly nested. I could reorder the cases, or rewrite the switches as lookup tables, since the mappings are simple pairs. But that would mix a behavioural rewrite into what should be a cosmetic change, and the switch form with grouped fall-through labels already reads clearly. So I keep every label, return value and ordering exactly as it is.

I need to watch the fall-through groups. Key_Period still has to fall into Key_Comma's return of VK_DECIMAL, and Key_Return still has to fall into Key_Enter's VK_RETURN. Re-indenting cannot break this as long as I leave the labels on their own lines in the same order. The explanatory comment must stay directly above the Period/Comma pair so it still describes the right case. The range checks before each switch are not part of this and stay exactly as they are. So do the VK_NONE defaults.

Other files in the project probably get the same treatment, including the key-binding table that uses these virtual-key codes. That is worth a look so the style ends up consistent everywhere rather than in this file alone. Any formatter configuration that governs case-label indentation also needs a check, so a later automatic run doesn't undo the layout.

Since nothing semantic changes, the existing tests for key translation should pass untouched. Those tests, or a quick check if none exist, should pin down that Key_Comma and Key_Period from the keypad both give VK_DECIMAL. They should also cover Key_Enter and Key_Return both giving VK_RETURN, and an unlisted key giving VK_NONE from both helpers. Those are the spots where a slip while moving lines would show up.